A catalogue file node cannot be given a name together with its archive item index, and callers cannot read that index back as text. The new export code needs to rebuild record names of the form "name>?<index". Both operations should be available from the node header.

Today the header exposes only VNode_ArchiveIndex, which returns the index as a number. It reads the index from behind the name's terminating NUL ("name\0?<index"), or from a ">?<index" still inside the name, and returns 0 when there is none. The export code writes record keys and has to reproduce the stored text exactly as it is. Turning the number back into text could change it, and a result of 0 cannot separate "no index" from an index of 0. So I want an accessor, VNode_IndexTail, that returns the stored digits after "?<", or null when there is no tail. RecordName then joins the name, ">?<" and the tail. I am also adding a setter, VNode_SetIndexedName, that takes an optional index pointer. When the pointer is null, the setter writes a second NUL, so readers can count on finding the terminator.

Edge cases: the second NUL in the no-index form must make the tail come back null, and an index stored as zero must still produce a tail. The tail accessor takes the catalogue, probably because the name storage lives there. A test should round-trip a name through the setter and the tail accessor, both with and without an index. It should also check that VNode_ArchiveIndex agrees with the tail.